Importing a backup whose deck is a package of nested folders does not reliably make the new names durable. A crash after the import reports success could leave the copied deck, or some of its inner folders and files, missing from their parent directories. Every name the import creates should be synced before it finishes: the deck's copy in its staging folder, each entry inside every folder the copier makes, and the copy's folder in the store after admission.

The durability tests already cover sparse decks and drives that hide their holes. What is not pinned down is directory fsync for names created during an import. A file's data can be synced while its directory entry is not, so a crash can lose the entry. When a deck is a folder tree like talk.key/a/b/slide.xml, the copier makes several levels of directories. Each level's entries have to be synced through its own parent folder. Then the staging folder under .incoming has to be synced for talk.key itself, and after admission the store directory has to be synced for the copy's folder. I need to check the recursive copy path and the admission step so that each folder is fsynced once its children are in place.

For the test I hook platform::onSync. Each fd it receives I resolve through /proc/self/fd to a folder path, and I record every entry that folder holds at that moment as "synced". This way the check asserts only that a name's parent was fsynced while the name existed. It does not depend on how many sync calls happen or in what order. I compare canonical paths, because the store path may run through symlinks. I take the copy's folder name from the imported deck's path, and I use a non-ASCII project name so path handling is exercised. I reset onSync afterwards so later tests are unaffected.